Integer arguments in event messages do not print the way the host prints them. The host's int is 32 bits, but our formatter works at 64 bits, so a catalogue template such as "%u" or "%x" given -1 prints 18446744073709551615 or ffffffffffffffff, not 4294967295 or ffffffff. Templates that use h or hh, like "%hd", are refused and read as "message not found". They should be accepted and should narrow the value the way the matching cast does. Events should also go only to the library-wide sink, set with err_setsink(sink), with no per-connection route.

Right now format_one adds "ll" to every integer conversion except %c. It passes a.i as a long long for %d and %i, and as an unsigned long long for the other integer conversions. EventArg keeps every integer in a long long, so a negative int sign-extends to 64 bits and prints as a 64-bit value under %u, %x and %o. parse_conversion accepts l and ll and skips them. Any other length modifier falls through to the conversion check and is refused, so "%hd" fails and the event reads as "message N not found in file".

The host's int is 32 bits, so I format at 32 bits. I first cut the stored value to a uint32_t. For %d and %i I read it back as an int32_t and pass an int. For the unsigned conversions I pass an unsigned. The "ll" prefix then goes away, and the rebuilt format ends with the bare conversion character. That also settles l and ll. They are still parsed and dropped, as before, but they now format at 32 bits. With that change, "%lu" given -1 prints 4294967295. A 4294967295u passed to "%d" prints -1, because that is how the host's int holds it. %c keeps taking the low byte as an unsigned char.

For h and hh, parse_conversion records the modifier in a new length field, with 'h' for h and 'H' for hh. I could instead write "h" or "hh" back into the rebuilt format and let snprintf narrow the value. I would rather do the narrowing myself, with a cast to short or signed char for the signed case and to unsigned short or unsigned char for the unsigned case. Then the format stays a flags, width, precision and conversion string with no modifiers, and the result does not depend on how the C library handles a promoted int. The parse-comment still lists the modifiers that stay refused, and it now names h and hh as accepted. z, j and L stay refused.

I also remove the per-connection route. err_report_args(level, number, args) reads only event_sink and hands nullptr as the context. err_setsink(sink) moves here from the error-state file and sets the global. The header moves to a new events header that declares EventArg, EventSink, err_report and err_format_checked. Its comment states the 32-bit rule. err_fail in the error-state file loses its route overload and calls err_report with no route. xch_open drops its user_data parameter. Any other caller of err_report or err_setsink that still passes a route needs a look. This file also needs cstdint for the fixed-width types, and probably the catalogue header for kCatalogueLineSize.

On edge cases, an EventArg built from a long or unsigned long above 32 bits is now cut to its low 32 bits. That matches the host's int, but it changes what such a caller saw before. hh applied to 255 under %d has to give -1, and h applied to 65537 has to give 1. Flags, width and precision still pass through unchanged, so "%04d" and "%#x" keep working.

The checked-format tests should pin down "%u %x %d" with -1, -1 and 4294967295u, giving "4294967295 ffffffff -1". They should check "%lu %llx" with -1 and -1, and "%hd %hu %hhd %hhx" with 65537, -1, 255 and 0x1ff, giving "1 65535 -1 ff". "%hd" has to come off the rejected list, while "%zd", "%jd" and "%Lf" stay on it. The routing test drops the route case and keeps the plain sink check, with a null context. The other report tests switch to the route-less calls.